The layer window edits send whatever is typed. A position past the far edge of the processor's canvas goes out, and so does a width or height of 0, which includes an emptied size field. The processor cannot show either, so the window ends up nowhere or empty. Such values should not be sent. Each offending edit should go back to its last good value. Positions should still be checked against the canvas of the current function, and only once the processor has reported one.

Right now SendLayerPos reads the four edits through FieldReader::Number and sends the LayerInfo as it is. The only check is the validator's 0 to kMaxValue range. An emptied edit goes out as 0, and the existing test even expects width 0 to be stored. The dialog has no idea of the canvas, so it cannot refuse a position. I'll give it a SetCanvas setter. The canvas should be the current function's output areas together, and setting it is the caller's job, which still needs wiring. If the canvas is empty, no position is refused. A position equal to right() or bottom() is still allowed, because a window may start on the last pixel and reach past the edge. A size only has to be above 0, and a width past the canvas is fine.

To restore a value I need to remember the last good text per field. That is the echo shown in FreshUI, or a value just sent. I store these in m_good before the request goes out, since the echo comes back inside that emission and overwrites them. If any field is refused, I put m_good back only in the offending edits, with signals silenced, and send nothing. Tests should cover each boundary, emptied sizes, the four-output function and the unreported canvas. They should also check that nothing is stored when a value is refused.